When a local model calls tools through Ollama's native tool calls, later requests drop those calls and turn each tool result into a user message, so the model loses track of what it called. Also, any non-200 answer from Ollama is reported as "Ollama not running", which hides the server's actual complaint. The history should keep native calls and their results in Ollama's own shape, and errors should show what Ollama said.

Right now reduceForOllama keeps only string "role" and "content" and rewrites every "tool" role as "user". For a turn whose tool calls came back natively from Ollama, that drops the assistant's "tool_calls" and the result's link to its tool. The model then sees a stray user message instead of a call and its answer. I'll keep "tool_calls" when it is an array, and keep "tool" as the role only when the message carries a string "tool_name", which goes along with it. A tool message without a name still goes as "user", because calls the model wrote as <tool_call> text have no native counterpart. The message builder has to supply those fields, attaching calls only for records not written as text. Tests should cover both kinds of tool message and the assistant that carries calls.

In ollamaStatusError, a 404 naming a missing model still maps to modelNotInstalled. For anything else, an answer did arrive, so claiming the server is not running is wrong. The error should use Ollama's "error" text, else the body, and fall back to the status when there is no text. The header comments need updating to say both of these things.